The cells of the matrix and vector edits do not read text the way a plain float edit does. While the user is typing, text that is not yet a number (a lone minus sign, a half-typed exponent) should read as 0, as it does in a float edit, and not raise. Leaving a cell, committing it, or reporting its error must still reject such text, so junk never becomes a stored 0 element. Also, moving with the keyboard past the visible window scrolls the grid before the focused cell's text is written back. It should write the value back once, report at most one error, and stay put if that fails.

Today a cell's `OnConvert`, when the grid has no `OnConvert` of its own, always calls `ReadCellText`. That raises `EConvertError` for junk on every read, including reads made while typing. A float edit reads such text leniently as 0. I want that leniency while typing and strictness at the points that decide what gets stored. So the cell gets an `fStrict` flag, held by a `TOrvScopedValue` so it is restored even if the read throws. The handler catches `EConvertError` and yields 0 unless `ReadingStrictly()` is true, in which case it rethrows. I keep the catch narrow so that other exceptions still propagate as before.

There are two strict entry points. `StrictValue()` sets the flag around `AsFloat()`. `Commit` and the `OnConvertError` handler, which rebuilds the message from the conversion, move from `AsFloat()` to it. Otherwise they would silently read 0 and report nothing. The cell's own exit goes through `ConvertText`, which I override to read strictly when `CheckForErrors()` is on, or when the flag is already set by an outer strict read. A caller's strictness is never cleared that way. A grid-level `OnConvert` still takes over entirely and returns early; its strictness stays its own business.

For navigation, `NavigateFrom` computes the target with `GridMove`. When the target changes `fTop` or `fLeft`, the origin moves and the cells probably get reloaded with other elements, which would drop typed text. So before either origin move I call `CommitFocusedCell()` once. If it fails I return true, consuming the key, so the user stays on the bad text with a single report rather than one per axis. Moves within the window are left as they are.

Tests should pin down four things. Typing "-" reads as 0 without raising. Leaving or committing "abc" reports and stores nothing. A scrolling key on junk neither moves the origin nor reports twice. A valid value is written back before the scroll.